The GUI tests that run the search page against the device simulator reach straight into the widget members of the forms, such as the page's progress container and its status label, the device view's text and picture, and the buttons on the features bar. That ties every assertion to how each form happens to declare and name its member pointers, so the forms cannot tidy or hide their internals without breaking tests that only care about what the user sees. The tests should find each widget by its object name and type, and fail clearly when it is missing.

Today these tests walk member chains like page->ContainerProgress1->LabelStatus, view->EditDevice, view->ImageDevice, page->SearchButtonView()->ButtonSearch and window->FeaturesBar()->ButtonConfigurate. Each of those reads a public pointer field of a form class. The assertions themselves are about visible state: the label text equals a translated string, the progress bar reads 100, the retry button is shown, the configure button is enabled. None of them need to know which intermediate container holds the widget or what the C++ member is called.

The coupling is the problem. The member names are not always the object names; the search button field is ButtonSearch, but the widget's object name is ButtonSearchDevice, and the progress container field carries a "1" suffix. If the forms keep their children private, or rename or regroup them, every one of these tests breaks even though the screen looks the same. I want the tests to depend on what Qt already exposes to any outside observer: the object tree, object names and widget types.

So I add one small lookup helper that takes a parent widget and an object name, finds the descendant of the requested type, and hands back a reference. Returning a reference keeps call sites short, as in Child<QLabel>(*page, "LabelStatus").text(), and where QTest::mouseClick or a stored QToolButton pointer needs an address I take it with &. I prefer this to adding getters on every form or making the tests friends: getters grow the production interface just for tests, and friendship keeps the very coupling I am trying to drop. The helper goes in its own header so the other GUI test files, such as the search page test, the scan test and the main window test, can use it the same way.

The edge cases are about lookup. Searching from the page rather than from the progress container means LabelStatus, ProgressStatus and ButtonRetry must be unique under the page; I still need to check that no other child of the search page reuses those names, or the lookup could pick the wrong widget. Where that is a worry, as in the search page test, I first fetch the container named ContainerProgress and search inside it. The type matters too: the retry button is a QCommandLinkButton, the device picture a ProportionalImage, the features bar buttons QToolButton, and asking for the wrong type should not quietly yield something. A missing widget must make the test fail with the name in the message rather than dereference null, since a typo in a string is now the most likely mistake. Inside the singleShot lambda the lookups happen when it runs, which is when the features bar exists, so that is fine.

Nothing about the assertions changes: the same strings 81 and 84 from GetString, the same progress value of 100, the same enabled and visible checks, the same device identifier of 0. Only how each widget is reached differs, so passing results keep meaning exactly what they meant before.

For the helper itself, I want a check that it finds a named child of the right type at any depth, and that an absent name or mismatched type fails the test instead of crashing. Beyond that, the existing page tests passing unchanged in meaning is the real confirmation that every object name I spelled matches the forms.